The "FlashCGW" path of the LG7 flash dialog, which loads the converter's XC164 through its bootstrap loader over the chosen serial port, has no test. The LG7 controller path is covered, but nothing checks that the CGW path shows the update-switches message first, actually writes the hex file into the chip's flash, or reports failure when verification finds a bad cell. I want that path exercised against a simulated C16x device, for both a clean flash and a stuck flash cell, so regressions in the loader or in the dialog's messaging are caught.

Today `RunFlashCgw` lives in an anonymous namespace in the dialog's implementation file. It is reachable only through the command-line wiring in `installFlashLg7CommandLine`, which goes on to end the program. It shows `kCgwSwitchesToUpdate`, takes the port from `dialog.port()`, runs the bootstrap-loader flash, then shows either the OK or the error text with an Information or Stop icon, and returns `ok`. Because the function is internal, a test cannot call it without the frame and command-line machinery around it.

The least invasive fix is to drop the anonymous namespace and declare `RunFlashCgw` in the header next to `RunFlashLg7`, with a comment saying what it does and that it returns 1 on success. The other option is to drive it through `installFlashLg7CommandLine` with fake hooks. That would pull in the main frame and program exit, and the test would mostly check plumbing instead of the flash itself. `RunFlashLg7` is already a free function in the header, so exposing its sibling the same way is consistent.

For the test I build a `tavsim::C16xModel` and wrap it in a `C16xDevice` behind an `InProcessSerial` attached to a `VirtualClock`. I construct the dialog with a single `KonfigSerialPort` pointing at the simulator's slave path and pass the same clock to it and to `RunFlashCgw`, so the loader's timeouts run on virtual time. The payload is 64 distinct bytes, written as four 16-byte Intel hex data records at 0x0200 plus an end record. I keep a raw pointer to the device before moving it into the serial sim, so I can read its flash afterwards. I call `detach()` before inspecting results so the device thread is quiet.

The test loops over two cases. In the clean case the return is 1, the first message is the switches text, the last is `kCgwFlashOk`, and flash from 0x0200 matches the bytes. In the faulted case the model's `stuckAddress` is 0x0210 with `stuckValue` 0x00. That address falls inside the second record, and the byte written there is 0x73, so the stuck cell really differs. Here verification has to fail, the return is 0, the last message is `kCgwFlashError`, and the flash must not match. Asserting at least two messages keeps the front/back checks meaningful. Other users of the old internal function probably need no change beyond the new header include.